In network play, the multiplayer lobby screens do not work. Nothing advances the lobby's per-frame state, and typed keys never reach the lobby chat entry, so players cannot chat or follow lobby updates while waiting for a race. The menu loop should update the lobby every frame and give the chat entry first claim on keystrokes, with shift respected, whenever the game is in network mode.

Right now Program::OnMenuFrame toggles the caret, returns early when the menu is not running or m_menu is null, and then only handles the session page's idle countdown. Program::OnMenuKey handles the screenshot key and then sends everything to the current page's navigation, including the Escape handling. Nothing in either path reaches the lobby code, so its state never ticks and the chat field never sees input. I want the lobby hooks to run only when m_gameMode is 6 (network play), so single-player menus behave exactly as they do now. The per-frame call goes after the early return so the lobby only ticks while a menu is live, and it uses the same dt as the idle countdown.

For keys, the chat entry has to get keys before the page's Escape and navigation handling, or typed characters would move the selection. If the lobby consumes a key it returns true and we stop there. The screenshot key stays ahead of it. Shift state comes from m_keyboard cast to VQKeyboardDevice, checking both shift keys, and falls back to false if there is no keyboard. Tests should check that a consumed key skips page handling, that an unconsumed Escape still goes back, and that modes other than 6 are unaffected.